Loading a big catalogue into the channel list is slow and uses too much memory. Every row keeps its record plus five decoded strings. Filling the list and later freeing it both cost noticeable time. The load and the list should keep rows far more compactly and decode the shown texts only when the view asks for them. The documented behaviour should stay as it is, and two cases need spelling out: a catalogue file of 4 GiB or more ends the load with an error, and the name sort must stay fast whatever order its input arrives in.

Today the load hands the list a std::vector<ChannelRow>. Each ChannelRow holds a ChannelRecord and decoded QStrings for name, kind, lang, rating and favorites. So every row of a large file pays for several heap strings up front, even though the view only ever paints a screenful. Freeing the old list is expensive for the same reason. The model already pushes that work onto a pool thread for 1000 rows or more, and the load over-reserves, so setRows has to shrink the vector. The line parsing walks fields with memchr one by one.

I want a compact row container, ChannelRows, in its own header, catalogue/channelrows.h. I move the ChannelRow struct out of this header into that one. CatalogueLoad::rows then becomes that type. The model decodes a cell on demand and keeps a small cache of recent cells, because a paint asks for each cell several times. row() returns a decoded copy, and record() gives the bytes. I keep a setRows overload that takes the old vector, so existing callers still compile. The container probably holds one buffer with offsets. Offsets are sized for a file under 4 GiB, so larger files must be refused, and the comment on loadChannelList has to say so. sortNames is described as a non-recursive quicksort, whose worst case on ordered input is quadratic. I switch its contract to O(n log n) for any input order and update the comment to match.

Tests should check that a load of a small catalogue yields the same decoded name, kind, lang, rating and favorites as before, and that urlText still matches. They should also check that a damaged line keeps the rows read so far, that sortNames orders capitals first and honours lastIndex and descending, and that setRows and clear leave no stale cached cell text.